Prefetching phase data takes far too much memory on large databases. Ten years of orders means millions of phase rows. Each key index holds one heap-allocated string per key, and every phase keeps its own copy of its worker list, even when many phases share the same crew. Prefetch should use much less memory, with lookups and the order of each phase's workers unchanged.

Today PhaseSource keeps five indexes: order_by_key_, order_by_id_, cycle_by_bom_, cycle_default_ and cycle_by_id_. Each is a nested Index wrapping an unordered_map from std::string to row, with -1 meaning several rows share the key. order_workers_ and cycle_workers_ map each phase id to its own vector of WorkerRow. With millions of keys, a hash map of strings costs more than a hundred bytes per key. An order phase also copies its cycle's crew, so the same worker vectors repeat enormously. NumberPart also builds a 17-byte binary key (coefficient plus scale), which is too long for the string's inline buffer and so allocates. The normalised decimal text of a short id fits inline.

I'll replace Index with a compact KeyIndex type. It stores the keys end to end in one string, with an open-addressed table of entry numbers, and marks shared keys with kSeveral, so callers that test for -1 keep working. For workers, each phase maps to a pointer into a deque of deduplicated lists. I use a deque so the pointers stay valid as lists are added. Two lists are equal only if their workers match exactly (type, scale, bits), which needs a stricter key than NumberPart. Prefetch must clear worker_lists_ together with the two maps. Tests should pin down: duplicate keys reporting several rows, an empty key as a valid key, a missing key returning nothing, lookups surviving growth, and phases with identical crews sharing one list while keeping row order.